The map editor's tool bar only offers land tools: Paint, Fill, the stamps and Brush. There is no way to put a static item from the item browser onto a cell, or to pick items on the map to delete, raise, lower, copy and paste them. Users want tool bar buttons for placing and selecting items so they can edit statics directly on the map.

Today the tool bar panel puts Paint, Fill, the fourteen stamp buttons and Brush into one exclusive button group. updateTool writes whichever of these is down into m_state.tool as a tb::PaintTool. Every map click goes to the painter unless editing is locked. I want two more buttons in that same group, Place item and Select items, set a little apart from Brush. Because they share the exclusive group, pressing one releases the land tools, and pressing a land tool releases them. Their tool tips explain what each does, including Delete, + and - (Shift moves by 5), and Ctrl+C and Ctrl+V.

I won't add item tools to tb::PaintTool. That enum belongs to the editor state and the painter. Instead I'll add an itemTool() query that returns Place, Select or None, based on which button is checked. While an item tool is down, updateTool leaves the land tool at Paint. The window checks itemTool() when toolChanged fires and sends map clicks to the item tools rather than the painter, so the painter never sees them. I'll leave these two buttons without a shortcut key. The window test should click btnSelectItems and btnPlaceItem by name, then check that clicks reach the items and that each edit is one undo step.